With --json, the tool's output corrupts file names that are not valid UTF-8. Every bad byte becomes U+FFFD, so a script reading the output cannot recover the real path. Strings should keep their valid UTF-8 runs. Each stray byte B should be written as the escape \uDCxx, the way Python's surrogateescape does, so that os.fsencode() returns the original bytes. Indented output should otherwise look as it does now. Frame loading also needs to reject unreadable inputs, including directories, with a clear file error before any board is opened.

Right now printJson calls dump(2, ' ', false, json::error_handler_t::replace). With that handler, any string holding bytes that are not UTF-8 comes out with U+FFFD in their place. The result is valid JSON, but the information is gone. File names are bytes, and a name echoed back in a result or an error message cannot be mapped back to the file. The library offers three choices: strict, which throws; replace; and ignore, which drops the bytes. None of them round-trips, so I have to write the string encoding myself.

I want a dump-like writer, and jsonText will be its public entry point. Strings and object keys go through my own literal writer. Non-empty objects and arrays I indent by hand, with two spaces per level, to match the current output. Numbers, booleans, null and empty containers still go through dump(). For escaping I don't want to duplicate the library's rules for quotes, backslashes and control characters. So I split each string into maximal well-formed runs, dump each run as its own json string, and strip the surrounding quotes. Each run is valid UTF-8, so the strict handler never throws, and ensure_ascii stays off so multi-byte text passes through unchanged. Every byte between runs becomes \udcXX.

The validation has to follow the real well-formedness rules, or Python will decode something different. C0, C1 and F5 and above never start a sequence. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the value at U+10FFFF. A sequence cut short at the end of the string is invalid. When a lead byte fails, I escape only that one byte and rescan from the next. So E2 82 followed by an ASCII letter gives two escapes and then the letter, which matches how surrogateescape consumes bytes.

Several small things move into this file alongside that. hex32 formats a code as "0x%08X"; the error report needs it now that its code table is being dropped in favour of the library's name and meaning lookups. withBoard opens the board given by --board, runs an action, and frees the board. onBoard turns that into a subcommand callback that sets ctx.action. I still need to check whether Board releases the device when the action throws, because withBoard only calls free() on a normal return. requireReadable catches directories explicitly, since opening a directory as an ifstream does not fail reliably. It raises a FileError "cannot open '…' for reading" so that frame load can check every input before touching a board.

Elsewhere, main's printJson switches to the new writer, and reportError takes a device fault instead of a local code entry. Frame load now streams one frame at a time and validates sizes up front. It calls requireReadable and withBoard from here.

Tests should cover these cases. A byte 0xFF inside a name comes out as \udcff. Valid multi-byte text and the ordinary escapes of quote, backslash and newline come out the same as dump gives them. C0 80, ED A0 80, F4 90 80 80 and a lone trailing E2 each give one escape per byte. A non-UTF-8 object key is escaped too. For valid data, the indentation matches dump(2) exactly. requireReadable should throw for a missing path and for a directory, and accept an ordinary file.